The window test, like the other front-end tests, spells out engine progress tags such as "MB_TV_HighPass_ProgressCallBackProc" by hand. If the engine's tags are renamed or mistyped, these tests drift from the engine without any warning. The tests should take the tags from the engine's own single definition.

Today the test that checks the window during database loading calls engine.progress(1, 4, "MB_TV_HighPass_ProgressCallBackProc") with a string literal. The front end tells "Please wait" reports from percentage reports by comparing this tag exactly, and the callback tests include a case where a trailing space is enough to turn it into "50 %". So one wrong character in a hand-typed copy makes the test exercise a different path than it intends, and nothing warns about it. Other test files repeat the same literals, so the cause is the same everywhere: copies with no shared source.

I will take the tag from mimicbox/mb_reports.h, which names each report tag once (MB_TAG_TV_HIGH_PASS, MB_TAG_FV_CALCULATE and others), and include that header here. The controller, callback and real-engine tests get the same swap, so no literal copy is left behind. The names are probably macros that expand to string literals, since one case joins one to " " by literal concatenation. The test's expectations stay as they are: the status still reads "Loading voice database... Please wait" and Loaded() is still false afterwards. That keeps what it proves unchanged while tying it to the engine's real tag.